The text overlay's properties cannot be edited. Asking to edit a text overlay does nothing, so its text, font, size, colour, alignment, opacity, antialiasing and shadow stay at their defaults. It should open the text dialog. Changes should show on the preview while the user makes them. OK keeps them. Cancel puts every setting back and repaints the preview.

Separately, a text overlay sometimes appears in the wrong place. This happens when the view is painted as a child inside its window, for example when the view is grabbed. The text should sit at its rectangle whatever the view's offset within the window.

Today `TextObject::EditProperties` ignores its parent and returns at once; its comment says the text dialog is not yet in the build. `CTextDlg` now exists and is constructed on the overlay itself. Its tests show it writing straight into the object, such as a typed size landing in `m_nSize`. So the dialog edits live, and my job is only to run it modally and handle Cancel. When `DoModal()` returns anything but `IDCANCEL`, the edits are already in the object and I return.

For Cancel I copy the whole `TextObject` before opening the dialog. I restore the fields the dialog can touch one by one: text, face, size, colour, bold, italic, underline, alignment, opacity, the shadow settings and antialiasing. I do not assign the whole object back. That would also overwrite placement state such as `m_rect`, which the view may have set, and the cached images. Those are better rebuilt by `Update()` from the restored settings.

The bounds can differ before and after, since a larger font gives a larger rectangle. So I take the edited bounds before restoring and the restored bounds after. When there is a parent, I call `update()` on both, so no stale pixels are left. With no parent there is nothing to repaint.

`Draw` maps the rectangle through the inverse of `deviceTransform()`. That transform includes the device offset of a child widget painted into its window, so the text shifts by that offset. The rectangle is in the widget's own coordinates. Only the world transform, for example from scrolling, should be undone, so I switch to `worldTransform()`.

Tests should check that Cancel restores every edited field and that OK keeps them. They should also check that a text overlay grabbed from a scrolled view lands at its rectangle.